There is no way to sign in to Google from the command-line tool, so the Gmail provider cannot get working credentials without other steps. Users need a `signin google` command that opens the browser to sign in, with a `--no-browser` option for machines where no browser can open.

Today main() routes the first argument to one of the sub-commands, such as the dial-plan and config runners, each taking arguments.mid(1), out and err. Usage() lists those commands and returns 2. Nothing handles "signin", so that word falls through to whatever unknown-command path follows. I keep the same pattern. I add a RunSigninCommand in app/SigninCommand.h, dispatch to it when the command is "signin", and add a usage line for "signin google [--no-browser]". I avoid a separate executable or folding this into config, because config only reads and writes settings.

The real work is in the new command. It probably uses the Google settings that now sit in the key table (client id and secret, the accounts and API base URLs) and stores GmailRefreshToken. It still needs a look at how it handles a missing client id and an unknown provider. Tests should check that "signin" reaches the runner with the remaining arguments and that the help text lists it.